When a host waits inside its reply callback, for example while showing an error question to the user, the serial DeviceNet adapter stops passing on incoming messages. Status messages from the adapter go unheard, so the watchdog reports an interface timeout and takes the network offline while the question is still open. The host should keep hearing the adapter throughout.

Right now readWaiting feeds the port's bytes to the FrameReader and calls OnRxMessage for each payload directly, from inside the QSerialPort readyRead handler. If a host opens a dialog in that callback, it spins a nested event loop. The port does not emit readyRead again while its handler is still running, so no further frames, including the adapter's periodic status messages, reach the host until the dialog closes. Meanwhile the watchdog fires. I'll have readWaiting only append payloads to a pending list and queue a delivery through the event loop. Each delivery hands on one message, and it queues the next one before calling the handler, so a nested loop inside the handler still drains the rest. After the handler returns nothing of the adapter is touched, since the handler may have closed the port.

The pending list must be cleared in OpenPort, ClosePort and portError. A queued delivery that finds the adapter disconnected, or no OnRxMessage, drops whatever is left. The test should use a pty that sends frames one at a time, as a real line does. Its reply callback waits for a new status message, and the test checks that one arrives and that CORVIX_NET_INTERFACE_TIMEOUT never shows up among the statuses.